A stop request can be lost if it arrives while the connection loop is taking its pending wake-ups. The loop then sits in a long read for the full read wait before noticing it. Stop should return promptly whenever it is called, including at that moment.

Today `run()` checks `stopRequested()` at the top of the loop and only then calls `drainWake()`, which reads the wake-up descriptor. If `stop()` sets its flag and writes the wake-up after the check but before the drain, the drain swallows that wake-up. The pass then goes on into a blocking read with nothing left to cut it short. With a long `readWait` the stop hangs that long. The fix is to drain first and check the stop flag right after. A request made after the check leaves its wake-up pending, so the next wait ends at once. The other flags, such as `brokenConnection_` and `disconnectRequested_`, are already taken after the drain.

To test this I need a hook that runs just before the drain, one that tests only use. `beforeDrain` in `StratumTimings` receives the descriptor. A test can hold the loop there until a wake-up is pending, call `stop()` from that point, and expect it to return well under `readWait` with no stratum thread left.